Preparing the remote-support client, and checking for an update, both put their messages on screen by themselves. Because of that, their tests have to capture dialogs, and they can only look for a fragment of each message. Nothing shows the exact words and kind of message the clerk sees, and callers cannot choose how or when to show them. I want the preparation and the update check to report what they would say: the text and the kind of each message, and the answer to each question. The windows should then do the showing, so every message can be checked word for word where it appears.

Right now PrepareRemoteClient returns an optional path and calls ShowDialog itself. It does this when the file name is not plain, giving an Error that says the name "não é válido", and when the file is missing afterwards, giving a Warning. It also calls ShowUpdateMessage after a failed download. The test therefore has to set up a ScriptedDialogService and read dialogs.shown. That ties logic that has nothing to do with the UI to the dialog layer. It also means the messages are checked only by fragment, both here and in the window test.

I plan to have PrepareRemoteClient return a RemoteClientResult. It holds the optional client and a list of notices, each with text, a second field left empty here, and a DialogKind. For a failed download I need the notice without the dialog, so I will use UpdateNoticeFor. It probably returns an optional notice, which covers codes that have nothing to say. CheckForUpdate follows the same pattern. It returns a result with a code and notices, and it takes questions through an ask callback on the request. I prefer a callback over collecting questions afterwards, because the offer and the closing warning have to be answered before the installer starts. The caller, which is the window or the UpdateCheck UI, shows the notices and puts the questions to the dialogs.

Other code has to change with this. RemoteSupportWindow now shows result.notices through the dialogs. The window test pins the full wording and kind of the failed-check message. It also pins the invalid-name message, and checks that no request reaches the server and nothing starts. A new UpdateCheck test covers the update dialogs word for word. Every other caller of PrepareRemoteClient and CheckForUpdate probably needs a look, because the return types change.

In this file the tests drop the Dialogs include and read result.client and result.notices. The invalid-name case checks that exactly one notice exists, that it contains "não é válido", and that its kind is DialogKind::Error. A cancelled download still leaves only the single warning notice. When a case expects no message, the notices must be empty. Otherwise the last notice must contain the expected fragment.